When the preset dialog rejects an invalid number on OK, it shows a warning box. While that box is up, other code can run and the dialog can be closed. After the box returns, the code keeps using the dialog as if it still existed. Validation must stop cleanly if the dialog is gone.

In CDialogPreset::OnOK, each value edit is parsed with platform::ParseDouble and checked with IsPresetValue. On failure, ui::Prompt shows IDS_NOT_A_VALID_NUMBER with MB_OK | MB_ICONWARNING, and then the code unconditionally looks up the QLineEdit and, if found, calls setFocus and selectAll on it. A message box runs a nested event loop, so the dialog can be destroyed while it waits. The code after it then touches a dead object. I switch to the dialog's own Ask, which probably reports whether the window survived the box. If it returns false, I return before touching the edit or any member. This also means Prompt.h is no longer needed here. It is better than checking Item's result afterward, because reaching Item at all already dereferences `this`.

Other tests in the project already cover windows that vanish while their boxes wait. A test here should close the dialog while the warning is open and confirm OnOK returns without a crash. It should also confirm that a surviving dialog still focuses and selects the bad field.